When the program has no active window, a message box has no window to stand over. This happens when the user has switched to another program, or when the active window has just closed. The box then appears at an arbitrary place, usually the middle of the screen, and may be far from the window it concerns. Message boxes, text prompts and file dialogs should still be centred over the program's window. Where one window owns another, they should stand over the owned window in front, so the user sees them next to what they are about.

Today ShowDialog, ShowFileDialog and AskText all pass QApplication::activeWindow() as the parent. While the user is in another program, that returns null, so the dialog gets no parent. Qt then places it on its own instead of centring it over one of our windows. I want a single helper, DialogOwner, that all three use. It first takes the active modal widget, then the active window. Failing both, it picks one of the top-level windows that is really shown: visible, not minimized, and not a popup, tooltip, splash screen or desktop.

When several windows are shown, I prefer one that does not own another shown window. "Owns" here means it is the window() of another window's parentWidget(). That way a window in front of its owner wins over the owner. Taking simply the first or last visible top-level would depend on the list order and could pick the main window behind an owned one. If no window is shown at all, the helper returns null, which is the same as before.

The test needs a main window and an owned window, placed away from the screen centre so that centring by chance cannot pass. It should activate a separate widget and then hide it, waiting until activeWindow() is null. It then calls AskYesNo, reads the box's frame centre from a zero-delay timer, and rejects the box. The centre should be within a few pixels of the owned window's frame centre, and the answer should be false. I also add a QWidget include and update the file's opening comment.